The app's mode flags are plain integers. Paint vs. mapping mode is tested as `editMode == 1`, and the camera and UV-line toggles are 0/1 ints. This makes the input and rendering code hard to read and easy to get wrong. Mode checks should name the mode they mean, and the on/off settings should behave as true booleans.

Right now SkinView::PressLeft works out "mapping" by comparing app_.flags.editMode against the literal 1. PressRight does the same with != 1 to decide whether a right-click picks a colour or does something mapping-specific. The same magic number appears in IsoView's cursor choice, RenderView, OutlinesShown, MakeRenderJob, the menu handlers and the tests. cameraActive and showUvLines are also ints that get flipped with "? 0 : 1". Nothing ties 1 to mapping or 0 to paint except convention.

I'm giving editMode a scoped enum with Paint and Mapping values and turning the two toggles into bools. Named constants on an int would still let any int slip in, so I'm not doing that. The scoped enum makes every comparison site stop compiling until it is fixed, so none can be missed. MainWindow::ChooseEditMode has to take the enum, toggles become negations, and the tests should assign EditMode values and true, then check showUvLines with EXPECT_TRUE. Behaviour should not change: mapping still draws the frame and outlines, and still selects the mapping cursor.